Terrain pages that are textured one window at a time do not join up. Each window restarts its tile pattern at its own corner, so seams appear at page borders. The painted tiles should repeat from the terrain's corner, so that adjacent pages line up as if the whole terrain were painted at once.

Right now CWindowPainter::Paint takes only the window buffer, its width and height, the code range and a callback. It normalizes the heights and hands the window to m_generator. In PaintRows the tile row comes from y % th, and the column counters start at zero. That means each window is sampled as though it were the terrain's origin. The pager calls Paint for windows at different x0, z0, so neighbouring pages disagree at their shared edge. I will pass x0 and z0 into Paint and store them in the generator as m_tileOriginX and m_tileOriginY. PaintRows can then add them before taking the modulo. Offsetting the tiles themselves or cropping a full-terrain render would cost more and would not fit the generator's window model.

Origins are clamped to non-negative with std::max, so the modulo never goes negative. The row sum is done in 64-bit. The origins default to 0, so whole-terrain callers keep their current output. CTerrainPager::BuildAt must pass x0 and z0. A test should check that two adjacent windows painted separately match one larger window painted once, including origins that are not multiples of the tile size.